The playthrough tests cover stage one, cleared by killing every vermin, but nothing checks that stage two can be finished. That stage is won by taking the book from the desk and carrying it back to the start corner. A test is needed that drives the player through that route and confirms the stage clears with the book in hand and the player in the corner, so regressions in this goal are caught.

The existing Playthrough test for stage one chains pilot steps, IntoStage, WalkTo and the hunt step, through Play and Join, then checks game state afterwards. Stage two needs a different script. The player goes round the shelves to the plank's foot, walks up the plank onto the stand at the desk, and takes the book, which means aiming at it and pressing the action key. Then the player walks back the same way. The current WalkTo only finishes on arrival, and the existing steps have no way to look at a moving world point and press a key. So the pilot needs a press-at-point step, plus an optional early-exit condition on WalkTo.

The early exit matters at the very end. The stage clears as soon as the player stands in the corner. If WalkTo waited to reach its exact target, it could stall or fail once play stops, so the last leg ends when StagePlaying() goes false. I read the book's position afresh each turn from g_Target.object.pos. After pressing, I wait until the target is TARGET_CARRIED rather than assuming it is carried straight away. The test should pin down three things: the target is still carried, and the player's x and z lie inside the corner bounds. While I'm at it, richer failure messages from Fail will make a stuck step on the plank easier to diagnose.